A data source that opens its own connection when a report build starts reading it is never told when the build is over. The connection therefore stays open after the build finishes, fails or is cancelled. Every source that was read should be told exactly once, on the thread that read it. Sources that were never read should hear nothing.

Today ReportBuilder calls aboutToRead() on a source the first time it reads from it, but the build never gives a matching signal. A source that opened a database connection in aboutToRead() has no point at which it can close it. A build can end in three ways: stepping to the end followed by takeResult(), a failure such as a throw from value() partway through, or the owner simply dropping the builder after a few pages, as in a cancel. I'll add a private finishReading() that tells each source aboutToRead() was called on, and then clears that record. takeResult() calls it, and a new destructor calls it too, unless takeResult() already did. Hooking only takeResult() would miss cancelled builds, and hooking only the destructor would delay the close in the preview's threaded case. I'm deleting copying so that a copy can't tell the sources a second time. The preview probably destroys the builder on its worker thread, which keeps the close on the reading thread, but that still needs checking.

The test should count the calls for three cases: a build run to the end, a build that fails on page three, and a build abandoned after two steps. Each case must show one open and one close for the source that was read, and nothing at all for an unused source. It must also show no close while the build is still stepping.